The File menu items Print card, Print card list and Printer setup do nothing: the main window's handlers for them are empty. Users cannot print a card or the card list, or set up a printer. These commands should open a working print dialog that prints the current window's content.

Right now the program's main function builds a PrintDialog from only the platform, the state and the main window, and it gets that class through the shared dialog_frames header. The main window's printSelectedCard, printCardList and printerSetup are empty stubs. To print anything, the dialog needs read access to what the window shows: the card table, the note editor, the picture and the card list. I'd rather not hand it the whole MainWindow. The window can own a WindowPrintSource built over those widgets and expose it as a const PrintSource reference through printSource(). The dialog then takes that as a fourth constructor argument.

Everywhere a PrintDialog is built has to follow. That means this main, the other program entry point and the blocked-folder test. The include switches to the dialog's own print_dialog.h header, and I sort the includes while I'm there. The print source must exist before the dialog is built, and it has to be destroyed in ~MainWindow before the workspace objects. A new test should use a private CUPS daemon with PDF printers. It should check which printers are listed, what the printed pages contain, and how things behave when the print system has stopped.